The chunk export descriptor and the oscillogram request disagree on how numbers may be given. Today a chunk id sent as an integer, which is how the chunk list hands it out, is refused by the export (and answers UNKNOWN for the oscillogram), while text like "12abc" is quietly read as chunk 12. A refusal is also a bare NO_EXPORT_FILE code that says nothing about why. I want the chunk id and slot accepted either as integers or as exact decimal text, anything else refused, and every NO_EXPORT_FILE reply to carry a short message giving the reason the log line gives.

Today the export descriptor reads the chunk id and the slot through ReadDecimal, which takes the field with GetStringField and runs std::stoll on it. That has two effects the tests currently pin down as if they were intended. An integer-valued chunk id fails the string getter, so the descriptor refuses it with NO_EXPORT_FILE and the oscillogram getter answers UNKNOWN. And stoll stops at the first non-digit, so "12abc" becomes chunk 12 and the export succeeds. Both are backwards from what a client expects: the chunk list gives integers, and a query string gives decimal text, so those two forms should work, and text with trailing junk should not.

I replace ReadDecimal with reading through GetInt64Field, for the slot as ReadAnySlot over the whole LLONG_MIN to LLONG_MAX range, since any slot outside 0, 1 or 2 already maps to an empty mount path and is refused further on. I still need to check that GetInt64Field takes decimal text strictly and rejects "x1" and "12abc"; the tests expect those to fail with a message starting "UNKNOWN chunk_id ", which is what its error for the key should read. The same reading applies to the WSD fields in AddWsdFields, so a team index given as the integer 7 comes back as 7, not refused for not being a string. The constants kMaxId and kMaxImportance leave this file's anonymous namespace; kMaxId is still used for the video fields, so it has to be reachable from wherever it now lives.

The other half is the reason. A missing chunk row currently yields a bare NO_EXPORT_FILE. I want a small helper, ReadExportedChunk, that reads the row and, when it is not a map, throws NO_EXPORT_FILE with "no chunk N in <slot path>". AddVideoPart's refusal names the record ("no <video profile table> <record id>") instead of only the table, and a missing video format row is now refused with its id rather than falling through to GetInt64Field on an empty variant. An empty slot database should give "STORAGE_DATABASE_EMPTY slot 3"; I should confirm that path carries that text into the reply message.

Edge cases: "-1" and "4294967298" are valid 64-bit numbers but no slot, so they still end as NO_EXPORT_FILE; "3" likewise. Slot "1" is refused too, probably because the fixture has no database there. The oscillogram with chunk "1" on slot "1" still answers a bare ARGUMENT, and the crafted chunk still answers ARGUMENT with the audio file name, so those assertions stay as they are.

In the test for descriptor keys, the cases with no keys no longer compare the whole reply to a map holding only the return code; they check the code is NO_EXPORT_FILE and that the only other key is the return message. The test of requests that describe nothing drops the integer chunk id case, turns the trailing-junk case from a success into a refusal, and checks each refusal's message begins with the expected reason.

A new test should pin down that both forms work for both commands: integers and their decimal text, for the chunk id and the slot, giving kGetChunkSuccess on the export and OK_API_GET_OSCILLOGRAM in the low 16 bits on the oscillogram, plus the integer team index surviving into the WSD descriptor.